The algorithm editor always opens at 640×480, no matter how the user sized it the last time or how small the screen is. Users want it to reopen at the size they chose, whether they closed it with OK or Cancel, without its buttons ending up off-screen. Also, when OK is refused because a start value is not a number, the error message appears but nothing points at the bad cell. The editor should select that cell and focus the table so the user can fix it straight away.

Right now the constructor of TAlgoDlg calls resize(640, 480) unconditionally, so any size the user sets is lost. I'll store the size in QSettings and read it back with 640×480 as the default. A size saved on a larger screen could push the dialog past the available area and hide the OK and Cancel buttons, so I bound it to screen()->availableSize(). To save the size on every way of closing, I override done(int), because accept() and reject() both end up there. Hooking only OKClick or closeEvent would miss Cancel or Escape. The main window needs the same screen awareness and gets its own opening size elsewhere, but here saving and restoring is what users expect.

For the refusal, showRefusal already handles the program position: it moves the text cursor and focuses program_. It knows nothing about a start value. I'll make it read the refusal's BadStartValue row index, when one is present, and call setCurrentCell on that row, column 1, then focus startValues_. The name-field focus for warnings stays where it is. One subtlety is that the validation in OKClick can refresh the table, which may rewrite or reorder the rows the refusal's index refers to. So I call fillStartValues() before showRefusal, so the selected row is the one that was judged. Whether that refresh is really needed every time is worth checking, but re-filling is harmless.

The tests should cover three things. Growing the dialog grows the program text by the same amount. After reject, a fresh editor reopens at the enlarged size. Entering "abc" as a start value brings up the error message naming the variable, leaves row 1, column 1 as the current cell, and puts focus on the table, after which a valid value lets OK accept.